On a system with monitors at different scales, the folder menu's icons are always drawn at the primary display's small icon size. When the menu opens on another monitor, its icons look too small or blurry. They should match the small icon size of the monitor where the menu appears.

Today CFolderMenuContainer::Show sets the owner window and tracks the root menu straight away, at m_showPoint. The menu was built earlier, before the container knew where it would open. Every icon in it, including the shortcut arrow overlay, was taken at GetSystemMetrics(SM_CXSMICON), the system-wide small icon size. So a menu opened on a monitor with a different scale shows icons at the wrong size. Scaling the finished icons would blur them. Keeping a set of icons per DPI would cost memory for a rare case.

My plan is to work out the small icon size for the DPI at m_showPoint in Show. If it differs from the menu's current size, I store the new size on the folder menu and call Rebuild before Track, so the icons are read again at that size. If the size is unchanged, the existing build is kept and there is no extra cost.

This has effects elsewhere. The folder menu, the shell icon source, the type icon cache and the link overlay all have to take the size as a value instead of reading the system metric. The type icon cache has to be cleared whenever the size changes. PopUpMenu should also record the DPI at the tracking point. A test should pin down three things: a show on a monitor of another scale triggers exactly one rebuild, a show on the same scale triggers none, and the overlay and entry icons end up at the new size.